The idle samples setting of frameSettingsFrom accepts any whole number a long long can hold. A huge value is only caught when the waveform is sized from it, and then it shows up as a failed or enormous allocation. Refuse oversized idle counts up front, with an error message that states the allowed maximum.

Right now frameSettingsFrom reads idleSamples with integerOf<long long> and no bounds. It refuses only a non-whole or unrepresentable number, with the message "must be a whole number of samples". Anything up to the long long maximum goes into s.idleSamples, and later the waveform is sized from it. So the first sign of a bad value is the allocation. Other callers are also moving to integerOf and related helpers with explicit ranges, so I'll give this one an upper bound as well, not add a separate check downstream. I'll pick 2^28 samples. As complex doubles that is 4 GiB, about 13 s at 20 MHz, which is plenty for idle padding.

I keep the lower bound at the long long minimum, so negative values still pass here the same way they do now. Whether something downstream rejects them still needs a look. The message should state the limit with std::to_string, which means including <string>, and the lower bound needs <limits>. A test should check that exactly 2^28 is accepted, that 2^28+1 and non-integers raise, and that the message contains the number.